Opening a dataset on a large query result costs far more time and memory than it should. Every value of every row is turned into a QVariant as the rows are loaded, and every text becomes a QString, even for columns nobody ever reads. Data sources now hand over results in a compact form that avoids this, but the dataset undoes the saving at open. A text value should be made only when it is first read, and only once. A bad value must still fail the open with the same error. Editing, posting, calculated fields and sorting must behave exactly as they do now.

Today `fillRows` walks the result's rows by taking a mutable reference through `result.rows[r]`. It converts each value with `conv::toStored` for its slot's type and keeps the converted list as the record's `v`. The result type can now hold cells, with texts kept as UTF-8 bytes, and its non-const access turns a cell result into the list form first. So this loop throws away the compact form and pays for one QVariant and one QString per text value across the whole result. That up-front conversion is the cost I want gone.

I considered dropping `v` and always reading from the cells. That would build a new QString on every read and give edits nowhere to live. Instead the dataset keeps the result (`m_cells`) and the slot-to-column map (`m_cellFrom`). Each `Rec` records its `cellRow` and carries a bitset with one bit per slot meaning "still in the cells". `slotValue` reads such a slot once, caches it in `v` and clears the bit. Reads go through const paths, so `v` and the bitset become mutable. The bitset is a `QVarLengthArray<quint64, 2>`, which covers 128 slots without a heap allocation.

Only values already in their stored form may stay in the cells. Null fits every type, Text fits String, Integer fits Integer and LargeInt, Real fits Float and DateTime, Bool fits Boolean, and Other fits nothing. Everything else is converted at open, so a text in an integer column still raises `DataError::TypeMismatch` during open with the same field-name and record-number message. I pull that message into one lambda shared by both paths. When a slot has no column, or its column lies beyond the row's width, the slot is skipped and stays null. Results in list form keep the existing loop.

Every write must clear the bit, or a later read would bring back the cell's value over the write. That means `writeField` in Edit, Insert and CalcFields, and `calcRecord` when it resets calculated fields, all go through a `setSlot` helper. `valueOf` and the required-field check in `Post` read through `slotValue`. When `Post` moves the edit buffer's `v` into the target, it must also copy the buffer's `fromCells`. Fields never read during the edit then still point at the cells, which probably depends on the edit buffer being a copy of the record with the same `cellRow`; I need to check that. In `closeInternal` the cells and column map are cleared only when the rows are, that is when not `m_memory`, because surviving records still refer to them.

In `buildOrder`, a non-string key still in the cells can be read straight from the cell: nullness from `kind`, `real` for Float and DateTime, `integer` for the rest, with Boolean folded to 0 or 1. This avoids making a QVariant per row just to sort. String keys go through `slotValue`, since collation needs a QString anyway.

Tests should open datasets on cell-form results and check that every field type, nulls included, reads back the same as from the list form. A mismatched value must fail the open with the expected message. Editing one field and posting must keep both the edited value and the unread neighbours. Calculated fields must recompute correctly. Sorting on integer, float, boolean and datetime columns with nulls must give the same order as before. Reopening must work, and a memory dataset must keep its values after close.